Scripts that work with large texts and long lists become very slow in this Win32 backend. If a handler sets the selection of a multi-line text view many times, for example while stepping through search hits, each call counts characters from the start of the content, and the control scrolls every time. Selecting or editing a row in a long list makes the platform list, on Wine in particular, visit every row. The wanted behaviour: these operations cost about what the rows or text near the change cost. What the user sees at the end, including selection and scroll position, stays exactly as before.

Today an edit box's EditText keeps the stored UTF-8 content and maps byte offsets to UTF-16 units by walking characters from byte 0. Appends made while a handler runs are already held back and handed to the control in one piece by FlushAllEdits. Selections are not held back. Every selection a command sets is converted from the start of the content and sent to the control at once, and a multi-line control then scrolls the caret into view. A handler that selects many nearby places in a big text therefore pays for the full prefix every time, plus a scroll and repaint every time.

For the counting, I keep the last place counted to in EditText: a byte offset where a character ends, and the units before it. The next place is counted on from there. Selection start and end take turns, so I keep the place before it as well, or each call would discard what the other just cached. FindShownChange gets optional counted-byte and counted-unit arguments so the diff of user edits can also start from a known place. It has to drop that place when it lies past the common prefix. Any change to the content from some byte on must invalidate cached places beyond that byte. That rule is where correctness depends on getting details right: a stale place gives wrong offsets without any error.

For multi-line boxes I defer the selection until the outermost handler returns, using the same pendingEdits queue, whose comment now covers selections too. I store the final start and end. Skipping the intermediate scrolls would change where the view ends up, so I also record every caret written in between. At flush I replay the scrolling those carets would have caused, working by whole visible lines, then set the final selection. Anything that reads or replaces the shown text must show the deferred selection first. A new text drops it, because the caret goes back to the start anyway. I considered setting the selection immediately without scrolling, but a plain edit control has no way to do that.

For lists, asking for the selected row makes the control scan from the top, and on Wine selecting a row in an owner-data single-selection list clears every row. So ControlRecord gets a selectedHint, checked against the list before it is trusted. Before selecting a different row, I clear the old one on its own, so the list finds nothing to clear. I also add counters for rows redrawn one by one since the last flush, plus a flush count in Body. These probably let the code switch to a single full redraw when too many rows change between flushes. RedrawHeld is exposed so callers can see whether drawing is already held.

Tests should check that the final selection and first visible line after many selections in one handler match what immediate calls produce, including carets that sit above and below the view. Counted offsets must stay correct across surrogate pairs and after edits before a cached place. A list must end with the same selected and focused row, including re-editing the row that is already selected, and the hint must be right after the user clicks elsewhere.